The coloured panels on the main window (Create, Correct, and so on) act as buttons, but they only work with the mouse. Tab never stops on them. Enter and Space do nothing. A screen reader has no name to announce for them. Someone who relies on the keyboard or on assistive technology cannot start or correct a test. The panels should be reachable with Tab in the bar's order, skipping disabled ones. Enter, keypad Enter and Space should press the focused panel. The focused panel should show a focus mark. Each panel should expose its caption as its accessible name. A mouse click should still leave the keyboard focus where the teacher was typing.

PanelButton is a QFrame that paints its caption, highlights on hover and emits clicked on mouse release. A QFrame's focus policy is NoFocus, so focus-chain traversal skips the panels entirely. No keyPressEvent is overridden, and the caption is held only in caption_ for painting, so accessibility has nothing to report. I'll set Qt::TabFocus rather than StrongFocus, because a click taking focus would pull it out of the Memo1 editor while the teacher is composing. setCaption will also set the accessible name from the trimmed caption, so the two never drift apart.

For keys, I accept Return, Enter and Space when the modifiers, ignoring KeypadModifier, are empty. That lets the keypad Enter count while Ctrl+Enter and similar still reach the parent. I emit clicked only when the panel is enabled, but I accept the event either way so the key doesn't bubble up. Normally a disabled widget can't hold focus, but a direct keyClick on it must still stay silent. Anything else goes to QFrame::keyPressEvent. Since the widget is custom-painted, paintEvent draws a dotted rectangle inside contentsRect when hasFocus(), like a button's focus frame. focusIn and focusOut call update() so the mark appears and clears.

The test should fix the observable contract on Form1 with the real bank loaded. Panel1 and Panel2 are named "Создать" and "Корректировать". Panel1 has Tab focus. Walking nextInFocusChain from Panel1, skipping disabled or non-tabbable widgets, lands on Panel2. Data rows for Return, keypad Enter and Space each press Panel2 and must show exactly PasswordDlg1, closed through the close box so nothing else follows. A key sent to disabled Panel3 must leave the shown count at one.